When a table is packed, or when the live memo blocks are counted, a memo pointer that is not a number or points past the end of the memo file is quietly treated as an empty text. Pack then writes a zero pointer and the lost text disappears with no warning. Reading the same field already reports the damage, so pack and the block count should report it too, naming the record and field, and not produce a clean-looking file. The table writer's write paths should also be able to fail on demand, so tests can show that a failed pack is reported and not left half-done.

Right now `liveMemoBlocks` and `pack` parse the memo pointer themselves: `liveMemoBlocks` passes the block straight to `memo->view`, and `pack` passes it to the copier's `copy(quint32 block)`, which calls `m_from.view(block)`. That path skips the check that `memoBytes` gets in the other file. `memoBytes` now parses the pointer as a qint64, asks `memo->holds(block)`, and raises a damage error naming the record, the field, the pointer text and the memo path. A bad pointer that reaches `view` probably just yields nothing, so pack writes 0 and the text is gone for good. The simplest fix is to route both places through `Private::memoBytes(recno, pointer, f)` and have `copy` take the text view rather than a block number. Then the damage check, the error message and the trailing-NUL trimming exist in one place only.

Trimming matters for the count. `memoBytes` chops trailing '\0' bytes, so the text `copy` writes can be shorter than the raw view. `liveMemoBlocks` has to measure the same trimmed text, or its estimate won't match the blocks pack actually uses. Routing both through `memoBytes` keeps them in step. An empty text still maps to block 0 in `copy`, and a pointer of 0 still returns empty without error.

For testing, I'm adding the `IoFaults::failHere()` hook to this file's writer, both the patch that seeks back to rewrite bytes and `writeThrough`, to match the stored-file and exchange-writer paths. Each failure goes through the existing `fail()`. Tests should pin down three things. Packing a table whose memo pointer lies outside the memo file throws the damage error and does not drop the text silently. Valid memos survive pack with their trailing NULs trimmed. A fault injected mid-pack makes pack fail.